The poll timer's arrival watch takes a raw POSIX file descriptor, with -1 meaning "stop watching". That ties the timer interface and the serial device's arrival notice to Unix descriptors. The watch should take a platform-neutral wait handle instead, so that other platforms can supply their own kind of wait object.

Today PollTimer::WatchArrivals takes an int fd and treats -1 as "stop watching". TSerialPort passes the device's ArrivalFd to it, and in LoseLine it calls WatchArrivals(-1) before closing the device. The descriptor type runs through the whole path: the device interface, the port, and the timer. That is what locks it to POSIX. I want the interface to speak of a WaitHandle from platform/wait_handle.h, with kNoWaitHandle as the "none" value.

The virtual's signature changes, so every implementation changes with it. That covers the fake timer in the tests, the poll()-based test timer (which probably casts the handle back to an int for poll), and the serial device interface, whose ArrivalFd becomes ArrivalHandle. The port should compare against kNoWaitHandle rather than test for >= 0. Tests that checked WatchedFd against -1 or 0 should now check against kNoWaitHandle, and they should still confirm that arrivals are watched after connect and while polling, and not watched while waiting for the device.